The check that decides whether a failed SQLite lookup ends the search is tied to a live database session. It reads the failure state and the message from that session itself. It should take only the error text SQLite reported, so callers that hold just a message can use it and tests need no real session. The behaviour stays the same: "no such" errors are skipped quietly, and any other error is shown and stops the search.

Right now SqliteErrorStopsSearch takes a SqliteSession&. It first returns false if db.Failed() is false. It also returns false if LastError() contains "no such", since a missing table or column simply gives the file no rows. Otherwise it shows the escaped text through messages.Information and returns true. Because of this coupling, the function can only be tested or reused when a session is at hand. It also mixes two questions: did the statement fail, and is this failure fatal.

I'll make it take a const std::string& error and keep only the "no such" test and the message. The failure check moves to the caller: the row-collecting code becomes lookup.Failed() && SqliteErrorStopsSearch(lookup.LastError(), ...). The && keeps LastError from being read when nothing failed. The usage comment at the top of the header and the doc comment both need rewording. Any other callers probably need the same guard, so I'll check them. A test should pin down three cases: a "no such table" message returns false and shows nothing, any other message returns true and shows it once, and a successful lookup never stops the search.